The check session builds its year and period lists by walking the reporting catalogue's live datasets row by row. It reads calculated fields such as the full year and the period text, and the period list is tied to the year list as a master/detail pair. That coupling is fragile, and its teardown even has to be ordered by hand in the destructor. The session should get the same years, year codes, periods and period keys from plain values the catalogue has already read. No dataset cursor or calculated field should stay involved, and what users see should not change.

Right now `years()` walks `m_dm.years` up to `visibleCount()` and pulls `ROK` and the calculated `RokFull` through `at()`. `yearCode()` checks a code with `years.lookup`. `periods()` and `periodKey()` walk `m_dm.periods`, build each code from `Okres` and `Okres2` through `periodCode`, and read `OpZam` and the calculated `OkresTekst`. All of this depends on the datasets being open, on the master link from `periods` to `years`, and on the calculate-field callbacks. The catalogue is dropping those pieces, so the session has to stop reading the datasets directly.

The data module is gaining `catalogueYears()`, a vector of ROK codes with the oldest first, and `cataloguePeriods()`, the periods of the year the period list stands on. I'll rebuild the session methods on top of those. For a year's full form I'll use `QString::number(fullYear(rok))` in place of `RokFull`. `yearCode` becomes a `contains` test on the list. Each period gives its `opZam`, `code()` and `text()`. In `periodKey` I'll return the first matching period whose `opZam` is not empty. The old loop only stopped once the key was non-empty, so a match with an empty key let it keep looking. The new condition keeps that behaviour and returns an empty key when nothing matches.

The data module still has to fill `m_years` and `m_periods` at start-up and again when a year is chosen. Filling `m_periods` is the job of `readPeriodsOfYear`. `chosenPeriodCode` and `periodText` move onto `chosenPeriod()`. The `rowsOf`/`textOf` helpers become shared. Tests should pin down that the years come out in order with the correct full year, and that an unknown code gives an empty `yearCode`. They should also cover a period code whose first match has an empty `OpZam`, which must still yield a later non-empty key, and show that the period list follows `chooseYear`.